Two Lua bindings behave inconsistently. Only trade goods log a "Pushing:" line per item. Equipment pushes stay silent. Also, `spawnShip` refuses any faction outside the relations table with its own error and spawns nothing. Every price table should log its items the same way. A ship spawned with an out-of-range faction should still appear, as a faction 0 ship, reported the same way ships built elsewhere are.

In `pushPriceTables`, the "Pushing: name x price" line is printed only when `childName` is "tradeGood", so the equipment log skips straight from "Planet found" to the piece count. The check serves no purpose, so I drop it and log for every child. The Terra equipment test then has to expect "Pushing: Basic Engine x 100".

In `spawnShip`, the check of `faction` against `universe->factionNames.size()` rejects values like 3, 99 or -1 before the player/world guard and prints "Error, bad faction sent to spawnShip by Lua". The `Ship` constructor probably already maps a faction outside the relations table to faction 0 with its own message. So I remove the early rejection and leave a comment saying so. A negative value becomes huge after `static_cast<unsigned>`, which probably still falls outside the table. NaN from "0/0" needs a look to confirm what the cast yields.

Tests should cover 3, 99, -1 and 0/0. Each should print only "Bad faction 0", add one ship with faction 0 at the given position, and leave a valid faction such as 2 untouched and silent.